Every run of quillon-query pays for Qt's widget and chart libraries, even a plain query or `--help` that never draws anything. Only `--plot` needs them. The cost of starting the tool should drop to what the query itself needs, and the chart code should load only when a picture is asked for. If the chart part is missing or broken, a query with `--plot` must still print its full answer. The picture then fails the way an unwritable picture does: one error line naming the file and the reason, exit 2, and no file written. Runs without `--plot` must not need the chart part at all.

Right now the tool includes chart/ChartPicture.h and QApplication directly. MakeApplication builds a QApplication with the offscreen platform when AsksForPicture sees `--plot`, and a QCoreApplication otherwise. After the output is finished, main calls quillon::SaveChartPicture. Because of those symbols, the widget and chart libraries are linked into the executable. The loader maps and initialises them on every start, whatever the arguments. Probably most of the start cost of a `--help` run comes from that. I want the start bench to show it against a program that does nothing.

My plan is to move the picture side into a shared module that sits next to the tool. The tool opens it with dlopen only after AsksForPicture has said yes. A new header, chart/PlotModule.h, gives the file name, the entry symbol, an interface number, and a struct of function pointers. MakeApplication and SavePicture go through that struct, so the tool itself never names a widget class. I find the module through /proc/self/exe rather than the working directory or the search path. That way a link to the tool picks up the module installed beside the real executable, and a copy of the tool looks beside the copy. I use RTLD_NOW so missing symbols fail at open time and not halfway through drawing. I use RTLD_LOCAL so the module's symbols stay private.

A module from another build could have a different ChartPlan layout. That would crash instead of failing cleanly. So after calling the entry I check the interface number, check that PlanSize equals sizeof(ChartPlan), and check that both function pointers are non-null. If any check fails I call dlclose and return "not the chart module of this quillon-query". When the open itself fails I pass on dlerror's text, with a fallback in case it is null. If readlink fails, I return a reason of its own. A module that passes is never closed. The QApplication it made is owned through a unique_ptr<QCoreApplication>, so its destructor and vtable live in the module's code and must still be mapped when main returns.

I could refuse to start when the module cannot be loaded, but that throws away an answer the user can still get. Instead, MakeApplication falls back to a plain QCoreApplication and keeps the reason in a variant next to the app. The query runs and its output is finished. Only at the point where the picture would be saved does main print "error: FILE: the chart module could not be loaded: REASON" and return 2. That is the same shape and exit code as a picture that cannot be written. The loading is also done before any output, so a Qt warning from the module goes through the QtFailuresOnly handler that is already installed.

Other things have to change along with this. The build has to make the module a separate target and install it beside quillon-query. The tool must no longer link the widget libraries directly; that still needs checking in the link lines. The module must export the entry and fill the struct. Tests need a module from another build, passed in through a define.

The test should copy the tool into an empty folder and try three things in its place: no module, a file that is not a library, and another build's module. Each run should not crash, should exit 2, and should produce exactly the same standard output as the plain query. The error should be a single line that starts with the expected prefix and module path and ends with the matching reason, and no picture file should be left behind. The same copy run without `--plot` should exit 0 with the same output.